When saving the configuration fails because a write makes no progress, the error reason shown can be wrong. It may repeat an unrelated leftover system error from an earlier call instead of describing the failed write. The message should always name the actual cause, reporting an I/O error when nothing better is known, so users and maintainers can trust the text when diagnosing failed saves.

In ReplaceFile, any failure of fchmod, WriteAll or fsync is turned into `errno ? errno : EIO`. fchmod and fsync set errno when they fail, and WriteAll does too when ::write returns a negative value. But when ::write returns 0, WriteAll just returns false without touching errno. Whatever value is left over from some earlier call is then used, and the fallback to EIO only applies if errno happens to be zero. So the reported reason can be stale. The fix belongs where the failure is detected: WriteAll sets errno to EIO on a zero-length write before returning false. Then every failing path in that condition leaves a meaningful errno, and ReplaceFile can simply take errno. Keeping the guessing fallback in ReplaceFile would hide the real problem, because it cannot tell a stale value from a fresh one.

While here, I am replacing SystemErrorText with CannotWriteText. Both its call sites pass the same "Cannot write the configuration file" prefix, and the message text stays the same. I still need to check whether anything else calls SystemErrorText before removing it. A test should make the write return 0, probably through a fault-injection hook or a stubbed write. It should check that the result reads "Cannot write the configuration file <name>: " followed by the EIO text, even when errno was preset to an unrelated value, and that the temporary file is unlinked.